The stop-timing tests in the failure-path suite all check against one flat five-second bound, and the comment beside it promises something the tests never do. What each stop is supposed to wait out depends on default link limits the tests never set. Each test should state its bound from the limits it configures itself: the limit the stop has to wait out, if any, plus a fixed margin for polling and joins on a loaded sanitizer build. A stop that waits for whatever is stuck should then clearly fail. The test helper headers also now live under testing directories, and the includes have to follow.

Today every timed stop in these tests is compared against kStopBound, a flat 5s. The comment says that where a test configures a longer limit for what is stuck, that limit becomes the bound instead. But none of the three tests configures the limit its stop waits out: they take it on trust that the defaults make the arithmetic work. The writer-stall test leaves close_limit at its default, so the stop's real cost is that default plus engine overhead, and I can't tell from the test whether 5s covers it. The reconnection test leans on a comment about a 130 s hello wait that comes from defaults defined elsewhere.

I want the bound to say what it means. A stop's bound is the configured limit it must legitimately wait out, plus a fixed allowance for polls and joins on a slow machine under the sanitizers. Whatever is stuck has to be configured far longer than that sum, so a stop that waits for it cannot pass. That turns the constant into an allowance rather than a total, and I'll rename it and rewrite its comment to match.

I prefer this to raising the flat number, which would only hide the dependency on defaults. I also prefer it to reading the defaults inside the test, because a test should pin its own inputs.

For the receiver that stops reading, the stop has to give up on the "bye" after the close limit. I set close_limit to 500ms explicitly and bound the stop by close_limit plus the allowance. The silence limit is already 60s, so giving up on the stuck writer through silence cannot be what ends it.

For the reconnection that gets no answer to the hello, the stop should abandon the attempt outright. So its bound is the allowance alone. I set the reply limit to 60s so that waiting out the reply is clearly distinguishable. I add a second check that the stop took less than the reply limit. It is implied by the first, but it states the intent in terms of the configured limit.

The 200ms sleep before stopping seems to add nothing. Waiting until the receiver has seen a second TLS handshake already means the link is at or about to be at the hello. A fixed sleep probably doesn't make that any more certain, so I'll drop it. The comment about 130 s becomes "the whole reply limit", since the test now sets it.

For the stalled external encoder, nothing configured has to be waited out, so its bound is the allowance alone. Whatever else that test configures for the program's stall should be checked to be well beyond it.

Separately, the fixture and helper headers have moved into testing subdirectories: scoped_environment under core/encode/testing and network_fault_fixture under core/sender/testing. This file's includes must point there, and so must the other tests that use the network fault fixture, private_network or test_pictures. I still need to grep for any remaining old include paths and check the build files.

What the tests pin down after this is a set of specific failure conditions. The writer-stall stop must honour close_limit and not wait out the silence limit. The reconnection stop must not wait for the hello reply. The encoder stop must not wait for the stuck program. Each must still report "stopped" with the packet counts it checks now.